Reopening the current document, for instance in another encoding, needs to look at the file as it is on disk right now, not at the text already loaded. Today the only way to read the file is a full open, which replaces the document. The reopen should get the file's raw bytes on their own, with the same checks and messages as an ordinary open. A file that has since become a folder, pipe or device, cannot be read, or is too large must be refused and reported just as an open would report it, and the current document must stay untouched.

Right now `OnOpenDocument` does the opening work inline. It opens the path read-only and non-blocking, so that a pipe with no writer cannot hang. It then calls `fstat` and turns anything that is not a regular file into `EISDIR`. On either failure it reports through `ReportFileError` with `FileAccess::Read` and returns false before the document is touched. Reading happens separately in `LoadFromFile`. That function calls `ReadWholeFile` and maps its statuses: `ReadError` is classified from errno, while `TooLong` and `OutOfMemory` both become `FileErrorKind::Other`, because the text's length and offsets are 32-bit. After reading, it hands the block to `LoadFromBlock`, and that step replaces the text.

A reopen needs the open step and the read step but not the load step. I can't call `LoadFromFile`, because it takes over the block and rebuilds the document. A reopen only wants the bytes, probably to preview them in the encoding the user is choosing. That fits with the preview code elsewhere now decoding UTF-16 before it looks for NULs and line breaks. Copying the open-and-stat logic and the status mapping into a third place would let the error classification drift apart. So I'll lift both into helpers in an anonymous namespace. `OpenRegularFile` returns a `FileResult` and hands back the descriptor. `ReadWhole` performs the `WholeFileStatus` mapping. `OnOpenDocument` and `LoadFromFile` will call these helpers, and so will a new member, `ReadOwnFile`, which works on `pathName_`.

`ReadOwnFile` opens the file. Only on success does it read, under a `WaitCursorScope`, and it closes the descriptor whichever way the read goes. If either step fails, it reports once, the way an open reports, and returns false. The caller's document is never touched. That is the point: the user looks at the bytes first and decides afterwards.

Edge cases matter here because the file may have changed since it was first opened. It may be gone, unreadable, replaced by a directory or a FIFO, or grown past the 32-bit limit. If `fstat` fails or the file is not regular, the helper must close the fd itself and set it to -1, so that no caller closes it twice or leaks it. In `ReadWhole` the switch returns inside each case for `Ok` and `ReadError`. `TooLong` and `OutOfMemory` break out to a shared return of `Other`, so a status that somehow falls outside the switch also ends as `Other` rather than as success. The header gains the declaration for the new member. The reopen command is where it gets used, and I still need to check that command.

Tests should check several things. `ReadOwnFile` on a regular file returns exactly the bytes on disk. If the path has been replaced by a directory, it returns false, reports a read error, and leaves the document's text unchanged. A missing file is classified from errno. `LoadFromFile` and `OnOpenDocument` should keep their behaviour: the same refusals, the same error kinds, and a too-long file still reported as `Other`.